The GUI benchmark suite measures the main window's commands: encrypting, decrypting its Morse code, a keystroke into a long source, restoring the source text, saving, and printing to PDF. It says nothing about the Morse trainer. Moving to the next question there feels sluggish at the highest level, where all 37 characters are in play, and there is no number to show whether a change helps. I want a benchmark of how long the trainer takes from pressing "Další" until the window is idle again, with the new question shown and its statistics table filled.

Today the benchmark file runs the engine alone and a set of main-window commands over three text sizes. Each benchmark reports peak resident memory. The helpers zajistiAplikaci and cekejNaKlid already exist: one makes sure a QApplication is running, the other spins the event loop until the window is idle. The Morse trainer window, TMorseTrenink, is not measured at all. Its cost also does not depend on a source-text size, so it should not use the TALVO_VELIKOSTI argument list. It gets a plain registration with millisecond units.

I plan to drive the trainer the way a user would: find its child widgets by object name and click its buttons. That is better than calling model methods directly, because the slowness I care about probably sits in refilling the statistics table and repainting, not in picking a question. I need the names urovenSB, odpovedE, overitB and dalsiB, and I still need to check that they match the trainer's form. The level goes to TMorseTreninkModel::NejvyssiUroven, which is all 37 characters, because that is where the table is largest. The trainer takes a fixed seed (20261210u), so question order, and therefore the work done, repeats from run to run. I should confirm its constructor accepts a seed like this.

"Další" probably only makes sense once the current question has been answered. So each iteration has two phases. While timing is paused, it types an answer, clicks "Ověřit" and waits for idle. Then it resumes timing, clicks "Další" and waits for idle again. The answer "e" may be right or wrong. Either way the trainer has to record it and update statistics, and that update belongs to the checking step, not to what I am measuring. PauseTiming and ResumeTiming add overhead per iteration, but a full event-loop round trip should dwarf it.

The header comment should mention the new measurement. The includes need the trainer's header plus QLineEdit and QSpinBox. There is no correctness test here. What matters is that findChild returns non-null for every name. A renamed widget would crash the benchmark, and that crash is an acceptable, loud signal.